The print option and page setting dialogs reach back into the main form for their data. The print dialog pulls the printer through the global main form, and the page setting dialog sets the values in use behind the main form's back. They should get what they work on from whoever opens them and hand results back. That way they can be opened, and tested, without a live main form.

Today Tpringfm is built empty. Tmainfm::ShowPrintOption then calls SetShown. SetShown copies the build, asks the global mainfm for its Printer, looks up the printer's resolution and draws the sharp picture. The dialog also prints PrintBitmap, which lives in the main form. Tpagesettingfm takes only a parent, and per its header "Save " makes the values it stores the values in use. Both couplings tie the dialogs to one global main form. I want each dialog to take its inputs at construction. The print dialog gets a plain struct holding the picture, an optional build, the printer (null where none can be had) and the sharp flag. Tmainfm gets a helper to fill that struct. The page dialog gets the current values and returns them through Values(). The main form applies them with SetPages only when exec returns Accepted, so Close leaves the values as they were.

PageSetting1Click and ShowPageSetting then share one OpenPageSetting. The header only needs a forward declaration of the new struct. The printer lookup runs once in the constructor; that is fine because the dialog is modal. A test should check two things. A print dialog given a null printer shows zero printer dots and no sharp picture. Closing the page dialog without saving leaves Pages() unchanged, and saving updates it.